Today, before any grid layout can be streamed, somebody has to call a free-standing registration routine in the layout unit by hand. If no one calls it, the grid, the wrapper and the layout classes are unknown to the class registry, and the layout's binary "Data" property is not registered. A process that just creates a layout and uses it to capture a grid and apply its look to another grid then fails. Using a layout should be enough on its own: the unit should set itself up the first time a layout is created, once per process, with no manual call from callers.

Right now cvLayout::RegisterClasses, declared in the header, does all the start-up work behind a function-local static bool initialised by a lambda. It registers the DBGrid property tables, TcvDBGrid, TcvDBGridWrapper with a factory that builds the wrapper with a null grid, and TcvDBGridLayout, and it adds a binary "Data" property that writes through IsDataStored, WriteData and ReadData. The static makes repeat calls harmless, but nothing calls it automatically. Every caller has to remember to, and a forgotten call only shows up later when streaming cannot resolve a class.

I want the layout unit to start itself the way a unit's initialization section would. The natural trigger is the TcvDBGridLayout constructor, because capturing a grid or applying a look to one always goes through a layout. So I'll move the registration body into a function in the file's anonymous namespace and call it from the constructor. I keep the static-local-lambda form because initialising a function-local static is thread-safe and happens only once. The alternative of a namespace-scope static initializer is riskier: static-init order against the registry, and a linker that can drop an unreferenced object file. Tying registration to the constructor avoids both. I'll also register TcvDBGrid with the plain RegisterClass call to match the other registrations.

With the public RegisterClasses gone, I have to delete its declaration in the header and leave a comment on the constructor saying that the first layout registers the classes and property tables. Any existing callers of cvLayout::RegisterClasses, probably tests or application start-up, still need a look so they no longer reference it. One edge case: a grid streamed before any layout exists will still find nothing registered. That is accepted here, since the layout is the unit's entry point.

The test has to run in a process of its own, because earlier tests in the same binary may already have registered these classes. A death test using the threadsafe style covers that. Inside the child it checks that GetClass returns nothing for all three names before anything happens. It then builds a grid with an IndentDesc and a column, captures it into a new layout, assigns the layout to a second grid, and exits 0 only if the first-time check held and the target grid got the indent and a single column.